After a rectangle is finished, the status bar still shows the "Przeciwległy narożnik…" (opposite corner) drawing hint. The hint is useful while the second corner is being placed. Once the shape is complete it is misleading, so the hint should clear when drawing ends.

The window test ProstokatNarysowanyPoPrzyciskuOznaczaRysunekJakoZmieniony moves the mouse to (50, 50) and presses and releases. It then does the same at (300, 200). At the end it asserts that the text panel still starts with "Przeciwległy narożnik". So the test currently treats a stale hint as correct. I want the hint to show during drawing and be gone afterwards. I will move that check to before the second press, after the mouse moves to (300, 200). By then the first corner is placed and the size hint should have reached the status bar. After the final release, panelTekstu should be an empty QString.

The editor side probably has to send an empty StatusBarSMS when the shape is committed. That needs a look in the drawing tools, along with the other drags that set hints, such as move, rotation and rubber band. The window's OnEditorNotify already routes StatusBarSMS to panelTekstu, so an empty string should clear it there. The test should still pin down one Lines element and the '*' in the title.